The book export window (File > Export) and the reader's save-as-audio window are near copies of each other. Both build the same "Topics from … to" range, progress bar, status line, Save and Close buttons and Escape shortcut. Both cancel a running export on close and word the saved, cancelled and failed outcomes the same way. Every fix has to be made twice, and the two windows drift apart. I want one shared implementation of that common part, with both windows looking and behaving exactly as they do now.

Today BookExportWindow is a plain top-level QWidget that builds everything itself. It makes optBook, optTopics and the two spin boxes txtFromTopic and txtToTopic, with the accessible names "First topic" and "Last topic". Touching either bound ticks optTopics. It also makes prgExport, ranged 0 to 1000, plus lblStatus and cmdSave and cmdCancel. An Escape QShortcut clicks cmdCancel. That button cancels the job while it runs and closes the window otherwise, and closeEvent cancels the job so nothing half-saved is left. AudioExportWindow does the same in its Folimar profile, down to the comments. Both keep their own savingPath_ and hasTopics_, and both have an isExporting that asks the job.

The cause is plain duplication, so I'll lift the shared part into a base class, reader::ExportWindow, which both windows derive from. The book window lives in bookwindow, so it will include the reader header. That is acceptable because it already reaches across for the shared speechexport::TopicRange. The base owns the widgets and the state: optBook, optTopics, the spin boxes, prgExport, lblStatus, cmdSave, cmdCancel, hasTopics_ and the saving path. It builds them through addTopicRange(column) and addExportRows(column, job). Only the Folimar profile of the audio window and the book window get a range, so addTopicRange has to stay a separate call, and addExportRows does the progress, status, buttons, Escape and close handling. offerTopics(has, lowest, highest) sets the bounds with signals blocked so open() doesn't tick optTopics. chosenTopics() returns the ordered min/max pair. showSaving(path) resets the bar and writes "Saving <name>…". showExporting(exporting, hasTopics) toggles the controls and the Close/Cancel label. showOutcome(outcome, dialogs, caption) writes the three results and informs on failure. isExporting and closeEvent move up too.

I'm not choosing a template or a free helper that each window calls. The windows and their tests reach the controls as public members by name, and a base class keeps those names in one place without any forwarding. One catch is that addExportRows and showOutcome must accept both the book job and the audio job, and both outcome types. I still need to look at how the two job classes relate, since that decides whether these are overloads, templates or one shared interface.

The book-specific rest stays in BookExportWindow. chkPictures exists only for ReadAlongEpub, so setExporting calls showExporting and then enables chkPictures itself, guarding against null. save() still rebuilds the file name with the format's suffix when the chosen one doesn't match. It now passes the path to showSaving and to the work instead of storing savingPath_ locally, and the outcome shown later must still name that file. The cmdSave connection stays here because it calls the book window's own save(), and the progressed and finished connections stay here because they are typed on BookExportJob.

There are edge cases to keep. A book without topics must give a zero range, the "The book has no topics." status and a disabled Save, and save() must still refuse on !hasTopics(). Reversed bounds must still export the ordered range. Opening the window while a job runs must not reset anything. The header loses its widget members and forward declarations and keeps chkPictures. AudioExportWindow keeps optPage and placed_ and drops the rest. Anything that calls isExporting should still compile against the base, but I'll check it.

Tests should pin down that both windows keep their object names: frmExportBook, optBook, optTopics, txtFromTopic, txtToTopic, chkPictures, prgExport, lblStatus, cmdSave and cmdCancel. They should check that changing a bound ticks optTopics but open() doesn't, and that Escape and cmdCancel cancel a running export and otherwise close. Closing mid-export should cancel, the status texts for saved, cancelled and failed should keep their wording, and a failure should raise the critical dialog with the format's name. The pictures box should follow the exporting state.